In the forwarding CopyRules test, the table of copy rules has become hard to read. Most rows sit on one line, but a few of them are broken across six lines each, one field per line. The table cannot be scanned as a grid, so it is tedious to compare rows or add a new case. Each rule should sit on a single line so the table reads column by column. Future automatic formatting runs should not break those rows up again.

The CopyRules test loops over a `rules` array of `rule` structs. Each struct holds a description, an arrival interface index, an optional destination address string (null or a v4/v6 literal chosen by `v4`), per-interface inbound and outbound flags, and the expected copy targets as a string like "bc". The short rows stay on one line. Some rows with a long description or a ternary address do not. These are "never back out of the arrival interface", the "index of another interface" case, "unicast to the router" and "limited broadcast". They are wrapped one field per line, probably by clang-format hitting the column limit. That breaks the tabular shape the test relies on for readability.

I could shorten the descriptions so every row fits the limit. That would lose meaning from strings that document the forwarding rules. I could also restructure the table, but that is overkill. The simplest fix is to put each rule back on one line and wrap the array in clang-format off/on markers, so the formatter leaves it alone. I'll add a brief comment saying there is one row per rule, so the intent is clear to whoever edits it next. The markers should enclose only the array declaration, not the loop that follows, so the rest of the function is still formatted normally.

Behaviour must not change. Every field value, the order of rows and the `v4` ternaries stay exactly as they are; only whitespace moves. Nothing else needs to change. The test itself is the check: it should still pass for both address families with identical expectations.